Running `kestsim demo` floods the terminal. Every step prints a header and its full command output: the whole inspection after create, the updater's output, and the full flash report. The paths are absolute and long, and the final outcome is easy to miss. The demo should instead show a few lines: one per step, a live progress bar while the updater runs on a terminal, and a clear verdict. The full output should go to a log file in the demo directory. It should end with ready-to-type next commands, with paths given relative to where the user is standing.

Today `demo` prints a `== n. title ==` header with a `$ command` line for each step. It then calls `create`, `package`, `run` and `inspect` directly, so their full output goes to `std::cout`. After `create` it also prints `format_inspection` of the new root. The closing line repeats the updater's exit status and whether the audit found problems. All of this is useful, but it is too much for a first look. Because the root is built with `fs::absolute`, every path on screen is long.

I want the detail kept but moved off the screen. I'll open `demo.log` in the (normalised) base directory and write each `$ kestsim …` line into it. While a command runs, I'll point `std::cout`'s buffer at the log. A small RAII guard that swaps `rdbuf` and restores it in its destructor keeps this exception-safe, and `std::cerr` is untouched, so errors still reach the screen. When a step fails, the demo should name the step and point at the log rather than stay silent. I prefer this over adding a quiet flag to every command, because the command functions stay as they are and the redirection lives in the demo alone.

The updater step is different. I call `run_updater` instead of `run`, so I get the `RunResult` and can hook `on_progress`. That drives a bar, redrawn in place behind the step title, using `ProgressTracker` and `render_bar`. The width comes from `TIOCGWINSZ`, falling back to 80 columns, minus the title's length. When stdout is not a terminal, the bar draws nothing and only the final line appears, with no escape codes, so piped output stays clean.

Since I no longer go through `run`, I have to rebuild its logic here:
- throw on `busy`;
- derive the status as `kNotStarted` when not started, 128 plus the signal when killed, and the exit status otherwise;
- write `format_report` and `format_run` into the log.

The report's last line is the verdict, so I print that on screen, with "Verdict: unknown" as the fallback when the split is empty. The exit code of `demo` stays 0 only when both the status and the audit are clean.

For paths I'll add a `shown` helper. It normalises the absolute path and makes it relative to the current directory. If that fails, comes out empty, or starts with `..`, it keeps the absolute path, so a demo directory outside the cwd still prints something typeable. The same helper names the `kestsim` binary next to this one for the suggestions. Those are aligned in a column with a short comment each. One of them uses the new `inspect --svg FILE`, which is why `inspect` gains an optional `svg` argument (defaulting to empty) and the inspection now keeps its snapshot layout for drawing. The demo's own `inspect` call keeps the two-argument form.

Tests should check several things. The log contains each command line and the full outputs. `std::cout` is restored after each step, including when a command throws. Non-terminal output holds exactly the summary lines, the verdict and the suggestions, with no `\r` or escape codes. `shown` yields relative paths under the cwd and absolute ones outside it. The exit code follows the status and audit as before.